Renaming an entity by editing its tree label works for lights, but cameras, tracks and the background should be renamable the same way: the new name is trimmed, an empty or unchanged name changes nothing, and the rename goes on the undo stack. Right now the shared rename-with-undo path only really knows groups, lights and polygons, so any other kind would get the wrong engine call. Each kind must be renamed correctly in the engine, and the background's name in the panel field must update when that background is the one shown.

Today `renameWithRecord` picks the engine call with an if/else chain: `OMBREL_group_set_name` for groups, `OMBREL_light_set_name` for lights, and `OMBREL_polygon_set_name` for everything else. A camera, track or background passed through it would be renamed as a polygon. The undo action already has `renameInEngine`, a switch over kinds that includes cameras and the others, but it sits in an anonymous namespace. So the first rename and a redo use two different dispatches that can drift apart. I'll expose it as `RenameInEngine` and call it from both places, so the engine call is chosen in one spot.

The label entry point `RenameLightFromLabel` checks that the handle really is an engine light before renaming. I'll turn it into `RenameEntityFromLabel(kind, handle, typed)`. A small table maps each selection kind (camera, track, light, background) to the engine kind that `OMBREL_ext_handle_kind` must report. A kind that is not in the table, or a handle whose engine kind does not match, returns nullopt, just like an empty trimmed name. Groups and polygons keep their own functions. An unchanged name still returns the current name and records nothing. The light tree handler passes `SelLight`. The camera, track and background trees probably need the same wiring, and I still have to check them.

`NameFieldShows` has to treat the background like a group: it is shown when it is the current selection with that handle. Otherwise a background rename wouldn't reach the name field. Its header comment should mention the background too. Tests should check that renaming a camera through the label changes the engine name, pushes one undo record, and that undo restores the old name. A handle whose engine kind doesn't match the given kind must be rejected. The name field should update for a background only when that background is the one shown.